The URL percent-encoding helper is only exercised indirectly, through the openURL journal test with a single mailto address. Its rules should be pinned down directly, so that callers building tel: or mailto: URLs can rely on exactly which characters survive.

Today the only check on percent-encoding is the openURL journal test. It confirms that a space in a mailto address becomes %20, and nothing more. Going through the journal needs the whole application set up and covers one input. That leaves the encoding rules themselves unstated. Unreserved characters should pass untouched. Other characters should survive only when the caller names them. Everything else should be escaped byte by byte. A direct test of NSURLPercentEncoded beside the openURL tests is cheaper and more precise.

The test should cover several inputs. The unreserved set is letters, digits, '-', '.', '_' and '~'. For a phone number, '+' and ';' are allowed but the space becomes %20. For an email, '@' is allowed. A two-byte UTF-8 character should encode as two uppercase escapes, and '%' itself should become %25 rather than passing through. An empty string should stay empty.